The FITS and trial loaders only accept a file path, so their checks cannot be run on file contents already in memory, and tests need real files on disk. The same loading checks, results and global state changes should be reachable from in-memory bytes.

Right now LoadFITSFile and trial_load each open an InFile, take its size, and read through it. So the size checks, the header-card checks and the data read are all tied to the file system. Other loaders are getting byte-buffer entry points: the native file loader, the calibration frames, the display BMP and the settings record. If the FITS reader stays path-only, LoadHVFile cannot hand its bytes to it without reopening the file. I'll split each function in two. The path version reads the whole file, up to kFitsFullSize, through read_whole_file and passes the buffer to a bytes version. The bytes version runs the existing logic over a ByteReader, so read_data has to take a ByteReader.

The path versions have to keep their old result codes. In LoadFITSFile, open failure and short read both return 1, and a too-long file returns 2, the same as the wrong-size check. In trial_load, open failure or too long returns 2, and a short read returns 12. Tests should pin down that the path and bytes entry points give identical results and change the globals identically. They should also cover the size boundaries: binned and full FITS sizes, and raw sizes against the frame geometry.